A parallel batch run of pylox-run leaves only the text log: one block of lines per project, written to standard output and to LIST.pym. A user with a study of many projects has no machine-readable results. To get the final capacities back they would have to open every report. The batch should take an optional output folder. Into that folder, each analysed project should write its results as a JSON document, and the batch should then write one summary table covering every listed entry. Entries that were missing or refused should appear in that table with their reason. The new folder option should be checked as strictly as `--jobs` is.

Today BatchCommand accepts only two forms: `--batch LIST` on its own, or with `--jobs N` as exactly argv[3] and argv[4]. Any other argc returns Usage. TParallelBatch reads each project in turn, checks it with BatchOpenRefusal and BatchRunRefusal, and spawns `/proc/self/exe --batch-job PROJECT` from a fixed four-slot argv array. It then records the engine's outcome in the file's log block. Nothing about a run's status leaves the process except the log text and the overall exit code. So there is no way to gather results across a study.

I will add a `--json-dir DIR` option and a jsonDir field on TParallelBatchRequest. The hard-coded argc check cannot grow to cover two optional pairs in either order, so I will move parsing into ReadBatchOptions. It walks argv in pairs from index 3 and accepts `--jobs` once and `--json-dir` once, with a non-empty value. A dangling option, a repeat, or anything unknown makes it return false, which leads to Usage and exit 2. The bounds on `--jobs` stay as they are: at least 1, at most 1024, and the whole argument must be a number. Repeated jsonDir is detected through the field already being non-empty. That is why an empty value is refused outright: it would otherwise read as "unset".

The job process is already where the project model and results live, so the parent will not read reports itself. Each job gets `--json FILE` appended when a folder is set. Spawn therefore builds argv as a vector rather than a fixed array. The file names come from BatchJsonFiles over the full paths, computed once in the constructor and indexed by list position. Two entries for the same project need distinct names, and names that hold commas need quoting, so that function and the CSV writer probably handle both. Whether the `--batch-job` side accepts `--json` still needs checking.

For the summary I keep a TBatchSummaryEntry per listed path. Each starts as "not run" and is updated as the run goes. A failed open refusal becomes "missing" when the path is not a regular file and "refused" otherwise. A run refusal is "refused". When the job is bound, Complete records the numeric engine status together with the JSON file. The path-and-JSON fill only happens when bound, so a spawn failure (Complete with bound false) keeps the earlier "not run" status and no document. After the batch, RunBatchInParallel writes the summary under kBatchSummaryName in the folder. It creates the folder with mkpath before any job starts. If creating the folder or writing the summary fails, the run exits 2 with a message on stderr. That way a folder failure is never mistaken for analysis failures (exit 1).

The header comments for the command line and the request need the new option. The others point to a runProjectCommand that can report the engine status, and to a shared report-row reader. Together these are probably how the job fills its document.

The tests should pin down the list I care about. The first is one summary row per entry in list order, covering a repeated project, a missing file and an old-format file. Analysed rows should carry the values from the last report row. A path containing ", " should be quoted, and repeated entries should get distinct JSON names. No document should be written for a missing file. Exit 1 should still result when any file fails. The option cases to pin down are a bare `--json-dir`, two `--json-dir`s and two `--jobs`, each giving exit 2.